When an upload that registered its hashes as in progress has to withdraw them, the only way to do it today is to delete every row of a given hash. That can remove another upload's registration of the same content. An upload should be able to withdraw exactly the registrations it made itself and leave everyone else's rows alone. Doing that reliably needs some way to identify those rows after registering.

Right now `add_hash_list` and `add_hash_opt_list` in HashWritingDB only report how many rows they inserted. The inserted ids are thrown away inside `add_pairs`, even though `insert_one` produces them. The removal paths go by hash: `delete_(hash)` deletes every row of that hash. So an upload that fails after registering has nothing finer to clean up with, and going by hash would take out rows that may belong to another upload of the same content. I'll change both add functions to return ids: one id per pair for the plain list, and one optional per pair for the opt list, empty where the hash was absent. That keeps positions lined up with the input. Pairs past the shorter of the two lists produce no entry at all, so a caller like `register_upload` has to resize the result to `hashes.size()` itself. Then I'll add `delete_ids`, which runs an id-keyed delete for each id inside one transaction and returns how many rows went. That matches the all-or-nothing contract the header promises.

Every caller that used the returned count has to change. The existing tests compared against a count and need adjusting. A new test should check that the ids are distinct, that an absent hash gives an empty slot in the middle, that a queried row's id matches the one returned, and that `delete_ids` leaves another row of the same hash in place.